The simulated unit cannot yet stand in for a real unit when a configurator writes its network settings. A new IP address is logged as if the unit keeps its old one, so nothing can check that a configurator follows a unit to its new address. There is also no way to make a fetch report a wrong or unknown addressing mode, or to tell whether a write was accepted. Configurator tests therefore rely on a hand-written fake peer. I want the simulator to take over an assigned address when its profile allows it, to keep its address when DHCP is requested, to record accepted network and module-settings writes, and to offer a fault that corrupts the reported addressing mode.

Today `answerNetworkConfiguration` copies a non-empty subnet mask and gateway from a set request into `m_profile`. It then always logs "network configuration of %s changed (address stays %s)" and ignores the requested IP address. `answerModuleSettings` updates the name and addresses, but nothing records that a write happened. The unit that owns the responder cannot react to either write. That is why the tests use their own `ConfigurationPeer` with modes for success, silence, late answers, wrong ids and a bad assignment, and I am replacing it with the real simulator.

When a set is handled, I mark `m_change.accepted`. If the profile has `applyNetworkConfiguration` set and is not using static addressing, DHCP was asked for, so I log that the unit keeps its current address. If applying is allowed and the requested address parses to a non-null `QHostAddress` that differs from the current one, I store it in `m_change.address` and do not touch `m_profile.address` here. The answer is built from the profile, so it still carries the old address, and the owner can probably rebind after the reply is sent. An empty or unparsable address, the same address, or a profile that does not apply changes falls back to the old log message. I convert the current address to Latin-1 once and reuse it for both messages. Module settings also set `accepted`, so both kinds of write are visible the same way.

For the assignment fault, when `m_failures.configAssignment()` is zero or more I overwrite the IPconfig field with that raw byte. I do this only for REQUEST answers, so fetches show the bad mode while set confirmations stay honest. The other configuration faults, such as late, twice, undecodable and wrong id, belong in the failure injector, not here. Tests should cover: an address change recorded only when allowed and different, DHCP keeping the address, the fetch answer carrying the injected mode, and `accepted` set after each kind of write.